The JPEG options pane shows the luminance and chrominance compression only as the stored 0..255 level. People who know JPEG from other programs think in the usual 1..100 quality and cannot tell what a level means. The pane should also show the matching quality for each level.

A level picks its quantisation tables by scaling the standard tables. The scale, in 256ths, is 2·level below 128 and 7·level − 633 from 128 up. That makes level 64 exactly half the standard steps. The familiar quality number is the common scaling of the same standard tables: quality 50 uses them as they are, above 50 the percent is 200 − 2q, and below 50 it is 5000/q. So I can invert that. I turn the level into a percent, then into a quality, and round it. This is cleaner than a lookup table, and it names the same tables the file gets.

Edge cases: I clamp the level to 1..255, so 0 behaves like 1. I keep the scale at least 1 so the percent never reaches zero. I clamp the result to 1..100.

The header needs a declaration. The pane needs a label beside each level edit that updates when the text changes.

A test should pin these values:
- 0 → 100
- 64 → 75
- 124 → 52
- 128 → 49
- 255 → 11

It should also check that quality never rises as the level rises.